Image lookup does more file system work than it needs to, and can be wrong about letter case. Scripts name the same few images again and again, yet each hint path is checked on disk every time. The tree walk reads every entry's status separately. It also stores a case-folded path for every file, even where case matters. Whether the file system ignores case is settled from the first hint hit. If that file's name has no ASCII letter, the answer is wrongly fixed as "no" for the rest of the run, and building the index forgets the answer anyway. Lookups should be cheaper and the case answer reliable.

Today `locateImage` calls `fs::exists` on the hint path for every request, with nothing remembered between calls. On a hit, `nameOnDiskIfCaseDiffers` asks `ignoresCase`. That function swaps the ASCII case of the found file's name, then checks that the swapped path exists and is equivalent. It stores the result in `index.caseInsensitive`. Two things go wrong. If the name has no ASCII letter, the swapped path equals the original, and the answer is stored as false for good. Also, `index = buildImageIndex(...)` replaces the whole struct. Anything learnt before the walk is dropped, so the probe has to run again.

I want the probe to become a shared `probeIgnoresCase` that returns nullopt when the name has nothing to tell by. Then an unknown answer stays unknown, and the next file gets to decide. `nameOnDiskIfCaseDiffers` probes only while the answer is unset. It treats an unset answer as "not case-insensitive" for the current call without storing it.

The walk can use the same probe. `record` can ask it on the first regular file, and only fill `nameOfFoldedPath` when the file system ignores case. On a case-sensitive system that map is never consulted, so building it is wasted memory. `buildImageIndex` takes the known answer as an optional argument, so a probe already made is not repeated.

To keep what earlier calls learnt, I'll wrap the rebuild in a small `withIndex`. It passes the case answer into the walk and moves the hint cache into the new index. Both places that build lazily go through it.

For the hint test, I'll add `hintPathExists` to the index, keyed by the candidate path's native string. The tree does not change during a run, so an answer can be reused. I compute `fs::exists` only when `try_emplace` reports a new key.

In the walk I'll stop calling `symlink_status` on every entry. The directory entry's own cached type answers `is_symlink`, `is_regular_file` and `is_directory`. Only links need a real `status` call, which also handles dangling links. An entry that vanished between listing and inspection still has to be skipped. It now shows up as a `no_such_file_or_directory` error from `is_symlink` rather than as a `not_found` status. A folder is entered only when it is not a link, not a regular file, and `is_directory` says so. Entering no symlinked folder keeps the documented promise.

Tests should pin down several things. A first file named only with digits leaves the case answer unset, and a later lettered file settles it. On a case-sensitive tree `nameOfFoldedPath` stays empty. On a case-insensitive one, the on-disk spelling is still reported after the index is built. A case answer learnt from a hint survives the lazy build. Repeated lookups of one hint give the same folder as the first lookup. Symlinked folders are still not entered, and dangling links are still not recorded.